The main window's file list cannot be printed. There is no "打印列表框..." (print list box) command, so users who want a paper or PDF copy of the listed files and their columns have to export the list and format it somewhere else. They want a print command that opens print settings for the list's columns and remembers those settings between sessions.

Right now ConnectListTextCommands wires up the list text commands: importing a path list from a file or from typed text, and sending the list to another program. Nothing reaches printing, even though a report source and print settings already exist under the tools code. I want a ListReportCommands object that MainWindow owns, alongside m_listText, and it should be built in the same place so all the list-facing commands stay together. It gets a Services bundle, and a pointer to the window is passed to it as well. That bundle holds a source taken from ReportSourceOfList on m_fileList, the list font size in points, a settings file path made from SettingsFolder plus kPrintSettingsFileName, and the default ask prompt. With that shape the command stays testable without a live window.

The header also needs the forward declaration, the m_report member and a Report() accessor. ReportSourceColumn gets a visible flag, so columns shown in the list start out checked for printing. The source and font size are lambdas, so the list's current columns and font are read when the dialog opens, not when it is wired. Tests should check that hidden columns start unchecked and that the settings file path is built with exactly one separating backslash.